Rendering an SVG whose fill or stroke uses a gradient with fewer than two stops currently makes the rasterizer read memory past the gradient's stop array. A gradient with a single stop fills its palette from that stop onward, and one with no stops reads from index -1. Such documents should render the way the gradient means. No stops should paint nothing, and exactly one stop should paint that stop's solid colour. This matters because untrusted SVG input must never cause out-of-bounds reads during rendering.

RenderSvg copies the input into a NUL-terminated buffer with kSvgReadSlack bytes of trailing zeros and parses it with nsvgParse. It then hands the resulting NSVGimage, via the doc unique_ptr, to the size checks and on to rasterization. Nothing between parsing and rasterizing looks at gradient paints. nanosvg's gradient palette code assumes at least two stops. With one stop it reads all 256 palette entries starting from stop i, and with zero stops it starts from stop -1. Either way it reads past the array.

Patching the vendored rasterizer is one option. I would rather normalize the parsed image right after nsvgParse succeeds, so the rasterizer only ever sees gradients it handles correctly. The fix is to walk image.shapes and check both fill and stroke. When the paint type is NSVG_PAINT_LINEAR_GRADIENT or NSVG_PAINT_RADIAL_GRADIENT and nstops is below 2, I rewrite the paint. One stop becomes NSVG_PAINT_COLOR with stops[0].color, and zero stops becomes NSVG_PAINT_NONE. The paint's color and gradient share storage, so I have to keep the gradient pointer before I overwrite the colour. Once the type is no longer a gradient, nsvgDelete will not free the gradient, so I free it myself with std::free. nanosvg allocates it with malloc, which is why cstdlib is needed. I run this before the width and height checks, so every path that returns after it still releases the image through nsvgDelete without double-freeing.

Tests should cover a rect filled with a one-stop linear gradient and check it renders as solid colour. They should also cover a zero-stop radial gradient on a stroke and check nothing is painted, plus a two-stop gradient to confirm it is left alone. Ideally these run under a memory checker to catch any stray reads.